In the header that declares the search indexes, the comment describing the patient-name index sits above the wrong class. It is stacked on top of the record-list order index's comment, so readers take one index's description for the other. Each class's comment should sit directly above that class.

Right now a three-line comment about the distinct patient names of stored prescriptions (column "0" of 档案) comes right before the comment about every listed record's key, visit date and row id. The class under both comments is the record-list order index. NameIndex, further down, has no comment of its own. It probably ended up this way when the order index was put in between the earlier index and NameIndex, and its comment got placed under the name comment instead of above it. Someone reading the file sees two descriptions run together over one class.

The fix is to move the name comment, unchanged, to directly above NameIndex, and leave the order comment where it is. Rewriting or merging the text isn't needed because both descriptions are accurate. Nothing that compiles changes, so no test applies. The index overview in the other header now also lists the record list's order, and that matches.